The toolbar-latency benchmark for GNOME Wayland watches every monitor through a Mutter screen cast, and each stream is always a whole monitor. The compositor copies every picture it casts, and that copying competes with the program under test for the processor, so the benchmark's own watching inflates the timings it reports. The cast should be able to record just a chosen area of the desktop as well as a whole monitor, so the benchmark can watch only a small region around the toolbar, plus one of the same size on each other monitor, and keep the figures honest.

Today MonitorCast::start takes the list of Monitor records that readLogical builds from DisplayConfig. It creates one Mutter ScreenCast session and calls RecordMonitor once per monitor with the connector name and cursor-mode 0, keeping each stream's path and a node slot set to -1. It then spins until Mutter has named a PipeWire node for each stream and opens one PipeWire stream per entry, looping over the monitors' count. Every stream is a full monitor, and the compositor pays for a full-monitor copy on every frame.

Mutter's ScreenCast session also offers RecordArea, which takes x, y, width and height in the desktop's logical space plus the same properties map. A stream that covers an area around the toolbar costs the compositor much less than a whole monitor. So I want start to take a list of targets instead of monitors. Each target is a connector and an optional rectangle. An empty rectangle means RecordMonitor on that connector. A non-empty one means RecordArea over it. The header gets a CastTarget struct for this, and the benchmark builds whole-monitor targets for its warm-up run and area targets after it, unless --whole-monitors is given. I prefer one list of targets to a second method or a flag on start, because the rest of start (stream paths, node waiting, PipeWire setup) does not care which kind of recording produced the stream. I build the call message in one of two branches and send it through a single bus_.call with the same 10'000 ms timeout. The cursor-mode map becomes one shared properties value used by both branches.

Monitor no longer needs a full geometry. readLogical only ever filled in x and y with a zero size, so the struct carries a QPoint position, and readLogical pushes QPoint(x, y). Anything that read geometry elsewhere needs a look: it probably only used the top-left corner, but the bench file has to be checked. The PipeWire loop now runs over targets.size(). The error text when nodes are missing should say "stream" rather than "monitor", since a stream may now be an area. The field comments on streamPaths_ and nodes_ change to "per target". The loop still stores the index in a field named monitor. That is now really a target index, and callers that treat it as a monitor index should be checked. With one target per monitor in a fixed order, the two probably still line up.

Edge cases: a target whose area is non-empty ignores the connector for the call. A zero-width area falls back to the whole monitor, which is the intended meaning of "empty". RecordArea errors come back the same way as RecordMonitor errors, through errorMessage.

A test should start a cast with a mix of targets in the headless GNOME rig. It should check that every stream gets a node, and that an area stream's frames have the area's size rather than the monitor's. It should also confirm that whole-monitor targets still behave as before.